This test file defines its own private helper for building sponsor records: version "4", an id, a padded name, a slogan made from the name plus " for you", morality, pay, and an optional federation and months left. Other tests in the suite probably need the same kind of record, and keeping one local copy per file invites drift. The sponsor fixtures should come from the suite's shared test helpers, as the event fixtures already do, and they should build the same records as before.

The file-local `sponsor(id, name, morality, pay, fed = 0, months = 0)` builds a `SponsorRecord` with version "4". It pads the name to 20 with `fixed_text`, builds a 40-wide slogan from the name plus " for you", and sets morality, pay, `fed_id` and `months_left`. `ScreenWriteWalkMoreTest` uses it to write four sponsors to sponsor.dat. Two of them are tied to another federation: Brightway to `rival` for 5 months, and Old Friend to `gone` for 3. Events already come from a shared `basic_event`, so sponsors are the odd one out. I plan to call a shared `basic_sponsor` with the same argument order and defaults, and drop the local copy.

The shared helper probably needs to be added to, or checked in, the common test-support header. It has to keep the exact field layout: version "4", the 20-wide name, the 40-wide slogan, and defaults of 0 for fed and months. The sponsors screen test relies on it opening on Apex Tools and on the rival and gone ties. Any file that still defines its own `sponsor` should be checked next, and moved over or renamed to avoid clashes. I am not adding a new test. The existing assertions on sponsor.dat content, such as which sponsor the screen opens on, should pass unchanged, which confirms the records are equivalent.